Headless mode writes its stdout and stderr through a general-purpose file object wrapped around the process descriptors. Write failures on pipes, closed readers or redirected output should show up as the write-failed exit code at the point they happen. Today that is not reliable.

RunHeadless currently builds two QFile objects and opens them on fileno(stdout) and fileno(stderr), write-only and unbuffered. It returns kExitWriteFailed if either open fails, and otherwise passes both to RunCommand. QFile is built for regular files: it assumes seeking, size queries and file-style error reporting. On a pipe or terminal those assumptions probably don't hold. A short write or broken reader may not come back as a clear per-write failure. That undercuts the comment's promise that errors are seen where they happen.

I could keep QFile and inspect error() after every write. That spreads checks across RunCommand and still leaves file semantics on a stream. Instead I'll add a platform::StreamDevice that takes the descriptor at construction, opens with only the mode flags, and writes straight to the descriptor. It should report short or failed writes as errors. I still need to confirm that RunCommand accepts a QIODevice reference rather than a QFile. I also need to register the new class with the build. Tests should pin three things. Normal output must be byte-identical. A write to a closed pipe must yield kExitWriteFailed. A failed open must also return kExitWriteFailed.